The differential fuzzer compares the reference loop with the translating engine, but only as the engine behaves by default. The transitions between translated code and the interpreting loop are never exercised. The fuzzer should also cover runs that switch between the two, so that mismatches at those hand-offs are found.

Right now the fuzz target runs each input through vmtest::observe twice, once with the loop and once with the translating engine. Both runs use the same limits and stats setting, and any difference is reported. The translating engine probably has a threshold that decides when an address gets translated. With a fixed threshold, the hand-off paths are hardly exercised: entering translated code mid-run, and falling back to the loop after some arrivals at an address. Those paths are where register, flag or step-count bookkeeping could drift.

I'll call vm::native::set_hot_threshold just before the native run. The threshold is picked from 0, 1 and 3 by the input size modulo 3. Deriving it from the size costs no input bytes and leaves the header layout alone. Adding a header byte would shift the existing corpus. The setting is static, so it persists, but every input sets it before the native run, so nothing leaks between inputs. I need to check that a threshold of 0 really means translating everything at once. The header comment needs updating to describe the mix.